Every query on an ODBC connection prepares its SQL from scratch and throws the prepared statement away when it ends. Applications send the same few statements over and over on a pooled connection, so the server parses and plans the same text again and again. The ODBC backend should reuse a statement it has already prepared on the same connection, keeping only a bounded number per connection. It must behave exactly as it does now when a driver discards prepared statements at commit or rollback, and a failed statement must never be reused.

Right now `query` allocates a statement handle, converts the text to UTF-16 and calls `SQLPrepareW`. It binds the parameters, executes and fetches every result set, and a small RAII guard frees the handle on every path. A hot statement is therefore prepared once per call. I want a per-connection map from SQL text to a prepared `SQLHSTMT`, bounded in size, with a deleter that calls `SQLFreeHandle`. The other backends are getting the same treatment, so the ODBC one should use the same shared statement cache. A bound of 64 per connection seems reasonable.

The lookup-or-prepare step becomes its own private function. On a hit it returns the kept handle. On a miss it allocates a handle, prepares it and inserts it. If the prepare fails, I first build the `Error` from the handle's diagnostics, then free the handle, then throw. The order matters because the diagnostics can only be read while the handle is still alive. A statement that never prepared must also never reach the cache.

The harder part is what happens after use. A kept handle must come back clean. Its cursor must be closed with `SQLFreeStmt(SQL_CLOSE)`. Its parameters must be unbound with `SQL_RESET_PARAMS`, because they point into the `texts` and other local vectors of this call, and those vectors die when `query` returns. The old free-on-exit guard turns into one that sets an `ok` flag only at the very end of a successful run. If the run did not succeed, or either `SQLFreeStmt` fails, the guard erases the entry so the cache's deleter frees the handle and the next call prepares afresh. That way a statement left in an odd state after an error, or one the server invalidated, is never reused.

Drivers differ in what happens to prepared statements when a transaction ends. `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR` report `SQL_CB_DELETE` when prepared statements are dropped. That also applies to each statement in autocommit. I query both behaviours once at construction and keep statements only if neither reports delete. If `SQLGetInfo` fails I assume they do not survive. With that flag off, the guard always erases after use, so such drivers behave as before: prepare, run, free. `SQL_CB_CLOSE` is fine, because only the cursor goes away and I close it anyway. The flag is computed in the member-initializer list from `dbc_`, so `keep_statements_` must be declared after `dbc_`, which it is. The cache sits after it as well.

Teardown needs care. The statement handles must be freed before `SQLDisconnect` and before the connection and environment handles are freed. Member destructors run after the destructor body, so I clear the cache explicitly at the top of `~OdbcConnection`. The guard keys its erase on the caller's `sql` view, which outlives the call. The insert key is a separate `std::string` copy owned by the cache.

Tests should pin down several cases. Running the same parameterized query twice with different values must give the second call's results, with no leftover binding or open cursor. A query that fails during execution must succeed when retried with good input. Queries inside an explicit transaction followed by commit and rollback must keep working, and so must more than 64 distinct statements on one connection. Closing a connection that still holds kept statements must work cleanly. A prepare error must still carry the driver's diagnostics.